The pet-loading tests check the "fewer than 9 fields" refusal for a short statistics line, but the statistics tests already pin that rule. Each rule should be checked in one place, so the suite stays lean and a rule change means editing one test, not several.

The refusal test in `PetTest` feeds a pet file whose third line has only eight numbers and expects the message naming "Pets\BAD.data" line 3 and "fewer than 9 fields". The statistics text test already expects `FromString("9 9 9 9 9 9 9 9")` to throw `FileError` and leave `ToString` unchanged, so the short-line rule is pinned where it lives. The pet-level case adds only the message wording and the file-and-line prefix.

That prefix is still covered on line 3 by the `-nan` case, which expects "line 3: the height and weight must be finite numbers". The short-file and unknown-stage cases still cover the file name and line 2. So I drop the duplicate from the pet test and keep the one next to the parser. I could instead drop the statistics-level check, but that one sits closer to the rule. I should check that nothing else relies on the exact "fewer than 9 fields" text. This fits the wider trimming of duplicated tests elsewhere.